Rows published under the Always rule rewrite their parameter on every publish, even when the stored value is already equal and of the right type. These writes change nothing yet still cost work and probably count as updates downstream. Always rows should leave such values alone, and the published values must come out exactly the same as now.

Today Publish reads the row's value, computes changed with Differs against values.value(id), and calls Put whenever the rule is Always, the value changed, or the rule is ChangedOrForced with force set. So an Always row writes on every pass. I want Always to mean "make sure the value is there and right", not "write every time". To be sure the result is the same, skipping is only allowed when the entry exists, Differs reports no change, and the stored QVariant already has the type that Put would give it. Differs may compare loosely, for example a numeric string against a UInt, so "equal" alone is not enough. Leaving a wrongly typed value in place would change the output.

I look the entry up once with constFind, so a missing id and a present but invalid value are clearly told apart. The comparison value is still an empty QVariant when the id is absent. I map each kind to its stored type: U to UInt, B to Bool, and S to QString. The Changed and ChangedOrForced paths keep the behaviour they have now. Tests should cover three Always cases. An equal value of the right type is left unwritten. An equal value stored with the wrong type is rewritten to the kind's type. An absent id is written.